The CalDAV sync merges field by field only for dated subjects. Repeating subjects also need it. Otherwise a change made to one part of a repeating subject here and another part changed on a second device cannot both survive a sync, as they already do for dated subjects.

Today MergeItemFields takes an ItemSides built from IndivSubj pointers and TodoReading readings, and returns a FieldMerge holding an IndivSubj. It starts from the local subject. For each entry in kAllSubjFields it asks DecideField whether the field changed here, changed there, or holds the same value, then keeps, takes or sends the field, or sets the server's subject aside. None of that logic depends on the subject being dated. It only needs SameField and CopyField per field, plus a reading whose subj has the same type. The repeating sync needs the same rules. A second copy of the loop for RepSubj would drift from the first.

So I will make the body a template over the subject type, kept in an anonymous namespace. Two MergeItemFields overloads, one for IndivSubj and one for RepSubj, will forward to it. That keeps the template's body out of the header, and existing callers still resolve through the ItemSides alias. The header's structs become ItemSidesOf and FieldMergeOf over the subject type, with ItemReading<Subj> for the readings. SameField and CopyField need RepSubj overloads in which Origin always counts as the same. The no-base case still treats every field as changed on both sides. Tests should check that a repeating subject changed in different fields on two computers keeps both changes after a sync. They should also check that the same field changed differently on each side sends the server's subject to the conflict file.